Two of our root-only integration tests, the BOOTP one and the line one, each carry their own near-identical class for building a pair of network namespaces joined by a veth pair. Each class has its own process-unique names, teardown, and steps to check for root and disable IPv6. Any fix to that setup has to be made twice and can drift. I want the namespace scaffolding defined once, in the header that already provides the `ip` and program-lookup helpers. Each test should then state only what is particular to it, such as addresses, routes or a MAC, and keep its current behaviour.

Today both test files define a class, TestNamespaces and LineNamespaces, with the same shape. The constructor names namespace a "<prefix>-<pid>-pc" and namespace b "<prefix>-<pid>-dev". The destructor deletes both, but only once the first `netns add` has succeeded. make() checks geteuid() for root, checks that `ip netns list` works, adds both namespaces, disables IPv6 in each, creates the veth pair inside a with its peer moved into b, and brings up lo and both veth ends. Two things differ between the tests: the prefix and interface names, and a handful of `ip` commands for addresses, routes and, in the bootp case, a fixed MAC on the device end.

My plan is a shared base, NamespacePair, in the helper header next to Ip, run and HaveProgram. Its constructor takes the prefix and the two interface names. Its make() takes the test's extra `ip` argument lists and runs them after the common setup. The header now uses getpid() and geteuid(), so it needs <unistd.h>. I am deliberately keeping each test's own make() as a thin wrapper, not pushing its commands into the constructor, because the commands refer to a and b, which only exist once the base is constructed.

Ordering changes slightly. The old bootp code set the MAC and address before bringing links up, and the old line code added addresses before bringing links up. In the new version the extra commands run after everything is up. Adding addresses and routes after the link is up is fine; route add with a dev needs the link up anyway. Changing a veth MAC while the interface is up should be accepted for veth, but this is the step I'd watch. Chaining with `ok = ok && Ip(...)` keeps the short-circuit, so a failure stops the later commands, as before. The error messages stay word for word, so skips read the same.

Both derived classes should drop their old members and inherit a, b and in(). Each keeps its make() with no arguments, so the test bodies don't change. What the tests should pin down is unchanged: run as root, both suites set up and tear down their namespaces and pass. When not root, they skip with "needs root to make network namespaces".